The inpatient charging window can charge or delete lines for the wrong patient. If a different number is typed into the 住院号 box without querying it, charge and delete act on that number anyway. A double-click can charge a row that another window looked up since, not the row this window shows. If a charge line fails to write, the list and totals are still refreshed and the code list is cleared. A charge table that cannot be read whole still fills the list and totals without a word. Every action should work only on the patient the panel shows. A failed read or write should leave the screen as it was, with a message naming the table.

Today `charge` and `deleteCharge` pass through `chargeTableOf`. It checks only that the typed number is usable. Then it calls `useChargeTable(zyh, …)` on the bare number, while `query` and step 6 of `charge` use `patientChargeTable(zyh)`. Nothing compares the typed number with the patient on the panel. So typing over 编辑框1 after a query lets a charge or a deletion reach a patient whose name, prepayment and list are not on screen. The bill print already guards against this: it checks that 标签26 equals the number and builds its own messages. I am folding that check into a shared `patientOnPanel`. It takes the text for what follows (再记帐, 再删除, 再打印) and the nothing-done text. It rejects an empty box, then any number `acceptedPatientNumber` would refuse, then a number the panel does not show. The print path can then call the same function, and `chargeTableOf` opens the right table name.

The double-click problem comes from where the chosen entry lives. The look-up result sits in something shared with the other charging windows. Another window's look-up replaces it while this window's list still shows the old rows. I am giving each window its own `Listing`, held in a function-local static. I pass it to `lookUpCode` and `takeChosenEntry`, and clear it with the list control after a charge. A single shared structure keyed by window would also work. But the outpatient window wants the same thing, so a per-window static keeps each window's list and listing in step without extra bookkeeping.

In `charge`, the old code reopened the patient's table before appending. It then refreshed and cleared the look-up even when `appendCharge` returned false, and only the stock step looked at the result. Now a failed append returns at once, so the entry stays listed for another try. Stock is taken only after a written line, so the flag goes away. I am also dropping the second `useChargeTable` call. That assumes `takeChosenEntry` no longer leaves some other table current, which seems likely now that the entry comes from the window's own listing. I still need to confirm it before relying on it.

`showChargesOf` used to fill the list, sum `hj`, and then sum each category, one pass after another. A failure partway left a half-updated screen and no message. I want a single `readPatientLines` pass that collects the rows into a `ListRows` and the figures into `ChargeFigures`. The screen is touched only when the read returns 0. Otherwise a message names the table and the engine's error, and the return code goes back to the caller. The optional `figures` out-parameter lets the bill print reuse the same reading instead of its own sums. After showing, `moveAfterLast` leaves the table positioned for appending.

In `query`, table creation moves into `useChargeTable(…, true)`. The table is created only when no file of that name exists. A file that is there but cannot be opened is reported, not silently replaced by an empty table. The message for an unusable number comes from `unusablePatientNumberText` so every window words it the same. Callers of the old `showChargesOf` signature and of `showTotals`, `sumCategories` and `sumFieldWhere` need checking.

Tests should cover these cases. A charge or delete with an empty box, with an unusable number, or with a number not matching 标签26 is refused with the right wording, and nothing changes. Another window's look-up between this window's look-up and its double-click still charges this window's row. A failing append leaves the list, the listing and the stock untouched. An unreadable table leaves the list and totals as they were and returns a nonzero code. Totals and category figures match a plain sum over the lines.